The drag tests switch "ExtMovTxt" by writing to a settings record that the whole process shares. One test's setting can then leak into others, and tests cannot run with different options side by side. Each test host should decide the editor options its own control sees, so the drag tests stay isolated and repeatable.

Today the drag tests wrap the process-wide settings in a small RAII member, DragSetting. It sets GetSyntaxEditSettings().extMovTxt to 1 on construction and back to 0 on destruction. One test also writes 0 to that global directly. Other files now go through Shell().EditorSettings(), and the edit control reaches its ColorEditSettings through IColorEditSettings. The global GetSyntaxEditSettings() and ApplyOptionsToControls are going away, so the test's guard would no longer compile. It would also be testing the wrong source of truth.

The host already owns a shell, so I set shell.settings.extMovTxt = 1 in the DragHost constructor. The off-setting test writes host.shell.settings.extMovTxt = 0. No restore step is needed, because the setting dies with the host. This assumes the test shell exposes a settings member that EditorSettings() returns, which I should confirm in the host's shell. I also assume the control reads the option fresh on each event, since the drag code calls EditorSettings() at each check rather than caching it.

The existing tests should still cover both sides. With the option on, pressing inside the selection starts a drag. With it off, that press makes a new selection and the text stays unchanged.